The overview's service accent and card rules decide whether startup is still being checked by comparing a Chinese display string ("正在检查"). Because of that, tests have to set localized text just to get the right colours. The decision should rest on an explicit boolean state, so the logic does not depend on wording.

Today `ServiceAccentInputs` carries `startupPhase` as a QString. The accent test's helper sets it to "已就绪" by default, and the "startup still checking" case overrides it with "正在检查" to get Error/SecondaryText. The overview rules tests do the same through `OverviewInput::startupPhase`, with "运行中" as the default. That ties colour and button decisions to exact label text, so any change to the wording could silently change behaviour. I plan to replace the string with a boolean `startupChecking`. It defaults to false, so the accent helper no longer needs to set a phase at all.

The rules code that compares the phase text probably needs to read the flag instead, and whoever fills the inputs has to set it. That part still needs a look. The tests should check that the checking case keeps its current results: Error/SecondaryText for the accent, and the circular-arrow card with restart/disable buttons. The other cases should stay as they are with the flag false. The same pass renames the notice style enum to `NoticeStyle` with capitalized values, and those tests are updated too.